The session's socket can't do TLS yet. Asking it to start TLS just fails and the connection stays plain, so a client can't reach a server that requires an encrypted session. Once the plain connection is up, I want it to switch to TLS as a client on that same connection. It must accept the server only when the chain leads to a trusted root and the certificate fits the host I connected to. Users should be able to add their own CA file through `client_set_ca_file` for private services and tests. Concurrent sending, receiving and closing must keep working.

Right now `SSLSocket` is an empty shell. `startSsl` returns false, `stopSsl` does nothing, `isSslStarted` is always false and `getSslError` is always 0. Its threading note just defers to `hearth::Socket`. A session that asks for TLS in the handshake therefore gets a refusal and stays on plain TCP. I need a real client: it runs the handshake on the descriptor that is already connected, and then read and write go through TLS until `stopSsl`.

The obvious route is to hand the descriptor to the TLS object and call its blocking read and write. That doesn't fit how the socket is used. One receive thread reads while senders write, serialised by the writing archive, and a TLS object can't be driven from two threads without a lock around it. If that lock were held across a blocking read, a reader parked waiting for data would stall every writer. So I'll let the TLS object work on memory buffers. `receiveInto` waits in poll with the state lock released, then feeds what arrived into the object. `flushLocked` sends queued records without waiting, keeping leftovers in `m_outgoing` and `m_outgoingSent`. The state lock is held for one library call at a time.

Making that lock a `FairMutex` means a reader that keeps finding data holds a writer back for at most one record. The lock order is `m_readMutex`, `m_writeMutex`, then `m_stateMutex`, and `startSsl` and `stopSsl` take all three. `m_stateMutex` also has to be innermost relative to the writing archive's mutex, and I need to check that nothing in the session breaks that. `isSslStarted` and `getSslError` take only the state lock, so a status query never waits behind a blocked socket.

Verification needs the host, and the base connect doesn't keep it, so I override `connect` to store it in `m_host`. Setup copies it into `m_peerName` so it lives as long as the TLS object. A host given as an IP address literal needs its own check. For that case the certificate must name the address, as an IP name or as an exact DNS or common name, never matched by a wildcard. The library's default paths supply the trust roots, and `setCaFile` adds a PEM file for every later `startSsl`.

There are several edge cases to cover:
- The handshake must not hang when no receive time-out is set, so it falls back to `HANDSHAKE_TIMEOUT`.
- A `startSsl` on a socket already in TLS returns true at once.
- A failed start frees the TLS object and closes the descriptor, and keeps the verification error for `getSslError`.
- `close` from another thread shuts the descriptor down first, so a reader in poll wakes, sees the socket closed and gives up.
- Read and write failures print one line and set error code 1 or 2, matching the plain socket's convention, with the library code kept separately.
- A send that fails for good is remembered in `m_sendError` so a later write reports it instead of queuing forever.

Beyond the socket itself, the client API needs `client_set_ca_file`, to be called before `client_handshake`, and the build must link the TLS library. Tests probably need a real TLS server as a child process, which is what the pipe-driven `ChildProcess` helper is for. The tests should pin down:
- a handshake against a server whose certificate chains to a supplied CA file succeeds and data passes both ways;
- a certificate for another name, or from an untrusted CA, is refused with the verification error reported;
- an address-literal host is checked against the certificate's IP name;
- a concurrent write proceeds while a reader is blocked;
- `close` ends a blocked read promptly;
- the handshake gives up on time when the server never answers.